A display name whose last byte (position 47) is a GBK lead byte does not reliably show anything for that byte: the name can end as if the byte were never there. Such a byte should always appear as the Unicode replacement character at the end of the name, so players and logs can see the name was cut short.

Today DecodeDisplayName walks the field from kDisplayName up to kDisplayNameEnd. It copies a byte of 0x80 or above together with the next byte as a pair. When such a byte is the last one in the field, it falls into the single-byte branch and is appended alone. That byte is then left to DecodeGbk. DecodeGbk uses a Stateless decoder, and its comment claims this makes a lone trailing lead byte show up as a character. But what a decoder does with an unfinished sequence is its own choice. Probably it is dropped or shown inconsistently, so the promise in the comment does not hold up.

Instead of relying on the decoder, I will have the loop note the lone lead byte and skip it. After decoding, I append QChar::ReplacementCharacter myself. The result then no longer depends on the decoder's policy. The comment on DecodeGbk becomes wrong and goes. The header comment for DecodeDisplayName should say the byte shows as the replacement character.

A test should fill the field with ASCII and put a byte such as 0xB0 at 47, then expect the name to end in exactly one U+FFFD. A second test should check that a complete pair at 46–47 still decodes normally with no marker.